Our test helpers that simulate another workstation holding rows each open the folder's lock registry, run some SQL and close it, and each repeats the same open/run/close steps. They also return straight away when the open fails without closing the handle SQLite may still have allocated, so a failed open leaks it. I want the two helpers that hold and release rows "elsewhere" to behave exactly as they do now when things work, close the registry on every path, and stop duplicating the open/run/close steps, so later helpers in this header stay consistent.

Right now HoldRowElsewhere and ReleaseRowsHeldElsewhere each build the path to .corvanta.lck in the folder, call sqlite3_open, run their statements with sqlite3_exec, close the database and report whether the exec returned SQLITE_OK. If sqlite3_open does not return SQLITE_OK they return false immediately. SQLite usually hands back a handle even when the open fails, and that handle still has to be closed, so this early return leaks it. The duplication is how the leak ends up in two places at once.

I'll pull the open, exec and close into one small inline function that takes the folder and the SQL text and returns whether the exec succeeded. On a failed open it closes whatever handle came back, then returns false. sqlite3_close accepts a null pointer, so this holds even when no handle was allocated. I could just add a close to each early return, but the helpers share the path, the open and the result check, and keeping two copies in step is how this went wrong. One function also gives any future helper the right cleanup by default. HoldRowElsewhere keeps building its INSERT statements with the user and key escaped exactly as before and passes them along. ReleaseRowsHeldElsewhere passes its three DELETEs for session 9999 as one string. sqlite3_exec runs them in order and stops at the first failure, as it does now.

The SQL now reaches sqlite3_exec through a QString converted to UTF-8. For the literal DELETE text that gives the same bytes apart from one dropped space between statements, so the statements run unchanged. A test should check that a row held elsewhere is still seen as locked and is free again after the release. A test that points the helpers at a folder where the registry cannot be opened should get false back.